The export table test checks that every constraint, connection and face-query entry point has the expected table shape. The two new face-query exports, dll_uefac2 and dll_ufacg2, are not in it yet. Their argument counts should be pinned like their neighbours', so a signature drift is caught.

The header is about to declare two more face-query exports. dll_uefac2 takes 15 pointer arguments: mode, element, shape, kind, number, rkind, rnumber, target, nodecount, work, size, start, faces, facecount, status. dll_ufacg2 takes 14: kind, number, rkind, rnumber, carrierkind, carriernumber, facenodecount, facenodes, face, orientation, elementcount, work, size, status. The test in ExportTable, EveryConstraintConnectionAndFaceQueryHasTheTableShape, walks a list of ExportCase rows built from shapeOf on each function. Each row gives the name, the argument count and three further lists. I place the new rows next to dll_ueface, which is their closest relative.

Neither function takes a fixed-length name buffer the way dll_ubdry3 does. Their arrays are sized by the host, through SIZE for WORK, or are fixed word counts such as the 6-word FACES and 16-word FACENODES. So I leave the three lists empty, as the dll_ueface and dll_uconct rows do. I still need to check how those lists are compared, to make sure the array arguments are not expected there. The test then pins the argument counts of 15 and 14 and the exported names. Any other export table, such as a .def file, probably needs the two names added too.